The command-line flattener misbehaves on real player models. Choosing surfaces by texture ignores the chosen skin, and when nothing matches it sends people to --list, which shows no textures. With --underlay or --size texture only the first surface's texture counts, so surfaces with textures of different sizes give a wrong template and no warning. --textures decodes a shared file once per surface and repeats its errors. Skin problems go unreported. A model with no surfaces gets no explanation. An output path that is one of the model's textures gets overwritten. Each case should be refused or explained plainly.

Today `SurfacesOf` matches `--texture` with `WearsTexture`, which compares the wanted name against the surface's shader name and `TextureNameOf(r)`. Neither of those goes through a skin, yet the skin is what decides what a surface actually wears. In `Flatten` the skin is picked only inside the `q.underlay || q.size == "texture"` branch, after the surfaces are already chosen. I need to move `PickSkin` up, pass the skin into `SurfacesOf`, and match with `WornTexture(name, shader, skin).name` through `SameTexture`. That should keep the loose naming rules the old comment described (letter case, slashes, extension, last path part), but that still needs a check against `SameTexture`. `WearsTexture` then has no callers and goes. The hint in the no-match error should name `--textures`, since that is the listing that shows textures.

The underlay and size logic decodes only `chosen.front()`'s texture. With several surfaces chosen, `--size texture` quietly takes the first texture's size even when the others differ. I'll collect what each chosen surface wears, deduplicated by file in drawing order. If the readable files disagree in width or height, `--size texture` becomes a usage error that lists each file and its size and asks for WxH. If none can be read, the template keeps 128x128, as now. For `--underlay`, only one picture can sit under the template, so I take the first and warn when more than one was found. A texture that cannot be found should be reported once per name, not once per surface. `underlayOpacity` is passed into the style too.

Both `Textures` and `Flatten` need "decode each file once and report its failure once". A small map-backed cache local to this file does that. The GUI's texture store has its own LRU, but that one is tied to the GUI's state and evicts by bytes, which a one-shot CLI run has no need for. The cache keeps failures as well, so a broken TGA worn by five surfaces prints one error. Skin files that failed to parse carry a `problem`, and both commands should print those, since a silently skipped skin explains surprising texture choices.

Edge cases. A model with only tags or frames loads fine, but `--list` and `--textures` then print nothing with no explanation. They should note that on stderr. `Flatten` has to refuse such a model with `kCannotLoad` before choosing surfaces, because the fallback that adds index 0 would point at a surface that does not exist. The check that `--underlay` does not apply to EPS and SVG currently runs after textures are loaded. I'll move it next to the other argument checks so it fails before any I/O. A surface whose UVs collapse to a point or a line draws nothing, so a warning naming it, escaped with `EscapeField`, saves confusion.

The worst case is an output path that resolves to one of the model's textures: writing the template would destroy the artwork. I'll compare `SameFile` against every surface's resolved texture, not only the chosen ones, since any texture the model wears is just as precious. The header move of `TextureImage.h` to `image/` has to be reflected in the include, and `<map>` is needed for the cache.

Tests should pin down several things. `--texture` must pick the surfaces a skin assigns, even when the shader name differs. Mixed texture sizes under `--size texture` must exit with a usage error that lists the sizes. An output equal to a worn texture must be refused, with the texture left untouched. A shared unreadable texture must produce one message in `--textures`. A surfaceless model must give the note, and `Flatten` must exit with `kCannotLoad` for it. `--underlay` with `.svg` must fail before the model is read.